When the print output goes to a device instead of a regular file, and the device fails the write (for example the "full" character device), the user should see the printer's error, "Printer selected is not valid", in the application's error box. The device node must still be a character device afterwards, and the Print button must stay usable. Printing to devices and links has to keep working rather than quietly replacing what the user chose.

The profile writer in WritePrivateProfileString writes a temporary file named after the pid and a serial number. It then fchmods it if the file already existed, fsyncs it and renames it over the path. That rename replaces whatever sat at the path, so a symlink becomes a plain file. I'm moving this into a shared replacing-write helper with Ready, Handle and Commit. Print output should probably go through the same helper, but I still need to look at how print output is written today. If it also renames a temporary over the target, a device node would become a regular file. A full device's write error might never reach the user either. The helper should write straight into non-regular targets and follow links to the real file. A rename into place only makes sense for ordinary files.

The form test needs a node that behaves like /dev/full. I try mknod with major 1, minor 7 in the test directory. When that isn't permitted, I fall back to /dev/full itself. The test clicks the button through t::Click rather than Button().Click(), so the failure travels the user's path into the message box. It checks exactly one message with that text. It lstats the node to confirm it is still S_ISCHR, and it checks the Print button is still enabled. At the end it clears the output file name so later tests aren't affected. On the profile side, one test checks that a write through a link updates the linked file. Another checks that a writer killed before the rename leaves the old file whole, with any named leftover gone after the next write.